The double filter view draws its frequency response curve with its own copy of code for tracing the curve column by column and for painting it: gradient fill, optional modulated overlay, and outline. Other filter displays need the same drawing, and keeping separate copies means they drift apart in scaling, colours and edge handling. The double filter view should use one shared way to trace and paint a response curve. Nothing visible should change: the same curve, the same faded look while greyed out or with both filters off, and the same modulation overlay.

Today `drawFilterPath` builds the coefficients and then walks every pixel column of the component. For each column it maps the column to a frequency spaced logarithmically from `minFrequency` over `octaveCount` octaves, clamped to `maxFrequency`. It multiplies the magnitudes of the filters that are on, turns the result into decibels clamped to ±`dBRange`, and draws a line to the matching height. Anything above `nyquist` gets magnitude zero, and a zero or NaN magnitude lands on the floor at -`dBRange`. `paintCurve` then fills and strokes the result. The only part of that tracing that belongs to this view is how it computes a level at a given frequency. The frequency mapping, the vertical scaling and the column loop are generic. I plan to move them into a shared `FilterResponse` helper and keep only a small lambda here.

The lambda takes a frequency and returns decibels. It starts at 0 above nyquist and 1 otherwise, skips the filter product when above nyquist, and keeps the existing rule that anything not strictly positive, NaN included, goes to -`dBRange`. I keep the comment about NaN because the comparison only works if it is written in that form. I pass `getWidth()`, `getHeight()`, `minFrequency`, `octaveCount`, `maxFrequency` and `dBRange` to `FilterResponse::trace`. The closing `lineTo` at the bottom-right corner and `closeSubPath` stay here, because closing the shape into a fillable region is this view's choice, and another view may only want an open line. I still need to confirm that `trace` starts the subpath at the bottom-left and uses the same column count and frequency clamp as the old loop. Otherwise the shape shifts by a pixel or loses its left edge.

For painting, the old code chose top and bottom gradient colours from `isGrey` and from whether either filter is on. I reduce that to one `faded` flag. Top becomes `mainColour.withAlpha(faded ? 0.4f : 1.0f)` and bottom becomes 0.4 or 0.1. `FilterResponse::paint` receives the response path, a pointer to the modulated path only when `showsModulation` is set, the main colour for the darker modulation fill, both gradient colours, the outline colour, the line width and the height. It has to keep the old layering: the modulated fill, then the gradient from half height down to the bottom, then the white half-alpha modulated stroke, then the outline stroke. Passing a null pointer is simpler than a separate flag and cannot be inconsistent with the path.

One subtle point: the old unfaded top colour was `mainColour` itself, while the new one forces alpha to 1.0. Those match only if `mainColour` is opaque. I need to check where `mainColour` comes from. If it can be translucent, the top colour should be passed through unchanged.

Other views with the same response drawing should move to the helper as well. The step sequencer's flash handling is going through a similar cleanup with a shared flash object, so the pattern fits. The include for the new header goes at the top of this file.

A test should pin down that the path from the helper matches the old loop for a few sizes. That includes a width where frequencies pass nyquist, which must sit on the floor, and a case that produces NaN, which must also land at -`dBRange`. Painting is harder to test directly. A rendered snapshot of the grey, all-off and modulated states would catch any change in colour or layer order.